The hostile-home test still starts and stops its own bwcd through a bare QProcess. It keeps its own free-port picker and its own resident-memory reader, and the control-access test carries one too. I want the daemon test helper to cover that case. It needs to pass extra environment variables to the daemon and report current resident memory, so the tests stop repeating this code.

Today DaemonProcess::start sets the nice value and the stderr log file, then launches the program with the port and state path. It gives no way to add environment variables, so the child simply inherits the test's environment. The hostile-home test needs BWC_LINUX_CGROUP, BWC_LINUX_NETNS and BWC_LINUX_DESCRIPTION_MS set, which is why it builds its own QProcess. For memory, the helper reads only VmHWM from /proc/<pid>/status through peakMemoryKb. Two tests each keep a copy of a VmRSS reader.

I'll add a public environment member. At start I merge it over QProcessEnvironment::systemEnvironment(), so the child still inherits PATH and the rest, and the test's own entries win. Replacing the environment outright would drop everything the daemon inherits. I'll make the /proc parser a private statusKb that takes the field prefix and skips by its length. That way the hardcoded mid(6) goes away, and peakMemoryKb and residentKb become one-line wrappers. Both tests then switch to the helper. The hostile-home test takes its port from port() and stops the daemon through terminate, escalating to SIGKILL. A test should check that residentKb is positive right after start, and that the daemon sees the inserted variables.